The main window has no way to open the loans views. The desk needs buttons for the overdue readers list and the loan statistics. The users editor's "H" button sets off the reader-history hook, but no history window comes up unless something else supplies it. These views should open from the main window, with the current ticket header, help and PDF output where no printer exists.

Right now Form1 has an open_reader_history hook that the users editor calls with a DNI and "Surname, Names". Nothing in the window fills it in, so a test has to plug in its own lambda to see anything happen. The loanlists windows (FormMorosos, FrmEstadisticas, FormHistorialUsuario) each take a LoanViewHooks. I'll build that in one private helper: the ticket header comes from CurrentSettings, show_help opens a modal FrmAyuda with the text, and open_pdf forwards to a new public open_pdf_printer hook, returning nullptr when that is unset.

I'll add OpenOverdueList, OpenLoanStatistics and OpenReaderHistory, each keeping its window in a unique_ptr member. I create the window fresh every time rather than once in the constructor, because the ticket header can change in the configuration and a cached window would print the old one. The constructor sets open_reader_history to call OpenReaderHistory by default, so callers can still replace it. The users-editor test should now expect a modal FormHistorialUsuario whose Label1 starts with "Historial de " and contains "(DNI: 123)". It also has to answer the unsaved-changes prompt that comes up as the editor loses focus.